Opening the work datasets of the delivery-note data module also opens the dataset holding every partij ever entered. Ending an edit session reopens it again. On a large database that means a slow full read that nobody asked for. It should stay closed until something actually needs it.

Right now OpenWorkDatasets probably opens tbAllPartijen along with the datasets the work screen uses, such as tbListAVpartijen. EndEditSession probably refreshes or reopens the same set, so the full history is read again after every commit. The cost grows with every partij in the database, not with the list being worked on. The other query work points the same way: analysis queries are being checked so that one list's queries do not scan every partij.

I'd rather make tbAllPartijen lazy than keep it open with a cheaper query. Users of the history can open it when they need it, and I still need to check who those callers are. EndEditSession should only refresh what is already active, so it never reopens the history.

The test adds a note, commits retaining, then calls OpenWorkDatasets. It checks that tbListAVpartijen is active and tbAllPartijen is not. It then runs BeginEditSession(false) and EndEditSession(false) and checks that tbAllPartijen is still closed.